The e2e tests always run the simulated board tool from their own build directory. Under a ThreadSanitizer build that tool cannot enter a unit, so the e2e run fails there. The tests should be able to use a board tool from another build while still running the units' programs from their own build.

Today the test helpers build the board tool's path inline as build_dir() plus "/sim/board/hdext-board". That happens in at least two places: the fixture's board_cmd and the World struct's up(). Under ThreadSanitizer the sanitizer starts a thread in every forked child, and a process that has threads may not change its mount namespace. So the TSan-built tool cannot enter a unit. The units' programs still have to come from the TSan build, because they are what the run exists to check. Only the tool needs to come from elsewhere.

I'll add one helper next to build_dir(), called board_tool(). It reads HDEXT_BOARD_TOOL and returns that value if it is set and non-empty. Otherwise it falls back to the current path. Treating an empty variable as unset matches how HDEXT_SOURCE_DIR is handled. I'm using an environment variable rather than a separate compile-time path because ctest can set it per run without a rebuild. Both call sites then switch to the helper. Other places that spell out the tool path probably need a search.

A test should check two things. With the variable unset, the tool path stays exactly what it was. With it set, board_cmd and World::up use the named tool.